When someone saves a line (free-text or article) into an invoice that another workstation has just deleted, the user gets a terse "Testa fattura non trovata" box, and the invoice card keeps showing the invoice that no longer exists. Any further work on the card then starts from a phantom record. We want one plain message, "La fattura è stata eliminata su un'altra postazione.", with no invoice lines or stock movements written. The card should then move to the invoice that takes the deleted one's place, and that invoice should open for editing normally, with no further boxes.

Today the save path for a line already finds that the invoice head is missing and refuses to write. The other tests of that path expect "Testa fattura non trovata" for a missing head, and I am changing those expectations to the new wording. What is missing is the rest of the experience. The text means nothing to a user, and the card that launched the line dialog is never told. It keeps F2 in lblUnivoco, with all its fields, even though F2 is gone. If the user then presses Modifica, they are probably editing a record that cannot be locked or saved.

The dialogs that insert lines are separate singletons, frmDocumentiInserisciArticolo and frmDocumentiInserisciLibero. They only know the invoice code, not the card. I could have them look up the card and call it directly, but that ties both dialogs, and anything else that detects a vanished head, to one form. Instead I route it through a shared notifier, avvisiFatture(), with a fatturaEliminata(codice) signal that whoever detects the missing head emits. The card connects in collega() and calls Aggiorna() when it is not in modifica and the code matches lblUnivoco. Aggiorna re-reads the list, so the card lands on whatever invoice now occupies that position.

Both guards matter. A card in the middle of its own edit must not be refreshed under the user's hands. A deletion of some other invoice must not disturb the one being shown. The refresh itself must not raise a second box: the user should see exactly one message. The article line has a side effect the free line does not, a MAGAZZINO movement, and that must stay unwritten too. So the check has to happen before anything is written, or roll everything back.

This file's test needs the free-line dialog's header and the QPlainTextEdit and QRadioButton headers, because the test drives optTipoInserimento and txtArticolo. cleanup() must also delete frmDocumentiInserisciLibero::istanza(), as it already does for the article dialog, so no singleton leaks between rows. The data function runs every engine from db::testing::engines() twice, once for a free-text line and once for an article line.

The setup is one VAT code, two heads F1 (number 7) and F2 (number 8) for the same customer, and an article "Vite" with price and stock. The card opens on F2, and the test checks this before acting. It then calls vMenu_MenuItemClick(1, 2), which I take to move the card to the section where lines are added; the exact meaning of those indices is not spelled out here. A second connection, AltraConnessione, deletes F2's head. Then the line is saved through the "Inserire Quantita" button: as free text "Nota" for one row, and as "Vite" with quantity 2 for the other.

The test pins down that the prompter saw exactly the new message and nothing else, and that FATTURE_ATTIVE_CORPO and MAGAZZINO both have zero rows. It checks that the card now shows F1 with number 7. Finally, after clearing the prompter, it checks that Modifica raises no box and sets bInModifica, and that Annulla leaves no open transaction. That proves the card is really back on a live record rather than only showing different labels.